The config page tests fake user edits. They set an editor's value in code, mark the parameter as edited by hand, and call the page's commit routine directly. That path skips everything a real user goes through: focus, keystrokes, clicks, combo choices, and the page's reaction when focus moves. So the tests can pass while a real edit never gets committed, or gets committed at the wrong moment. The tests should instead drive the editors the way a user does, and let the page's own focus handling decide when edits are written.

Today a typical commit test here writes text into a QLineEdit, calls setChecked on a QCheckBox, or calls setCurrentIndex on a combo. It then sets editState to ConfigPage::Edited and calls commitEditedParams(nullptr, nullptr). The page's real trigger is different: applicationFocusChanged, connected to QApplication::focusChanged. Only two tests, typingMarksAndFocusCommits and clickOnThePageCommits, use it, and each wires that connection itself. Everything else shows only that commitEditedParams works when invoked. It does not show that an edited editor is ever marked as edited by user input, or that leaving it commits.

I want every test to go through user input instead, using the testkit helpers. typeInto types and leaves. clickInto and leave move focus in and out. clickAndLeave toggles a checkbox. chooseItem picks a combo entry by data. For this to work, the focus connection has to exist for every bench, not just two tests. The two local connects go away, so the page fixture probably needs to make that connection once. That part of the fixture still needs a look. The linked test benches make the connection in start(). They also disconnect in their destructors, because destroying a page moves focus and its commit must not run then.

Leaving the last editor needs somewhere to go. So the Bench gets a QLineEdit, elsewhere, added to the layout before the editors and reached by Tab. One case cannot be driven by input: an editor whose parameter has no value yet, which the user cannot reach. I keep a helper for it, renamed from userEdit to unreachableEdit so nobody mistakes it for the normal path. In editWithoutValueStaysEdited, showing the window moves focus to elsewhere, which is a real focus change. The test then waits until elsewhere actually has focus, and checks that nothing was written and the state is still Edited. That is a stronger check than calling the commit routine with null widgets.

Driving real input brings in the page's gating. In oneFunctionPerPin, when a firmware version line is set, the page may refuse editing at the bench's access level. So the test raises accessLevel to 1 when isEditingAllowed on versionText(true) says no, which matches a user logged in at the right level. In valueArrivingInAFocusedEditorIsNoEdit, the spin box has to be clicked into again before Key_Up, since the earlier leave took focus away. In the canSpeedChange case, the commit now comes from leaving the widget after the key press.

Several cases need care. In flagWordWrittenBeforeItsRules, the base word is typed and left, and then the checkbox is clicked and left. The expected writes stay "0D03=1FFF", "1600=0", "0D03=7FF", so two separate focus-driven commits must give the same order as the old single batch. In inputFunction14, chooseItem must produce the same four writes in both directions. In disbalanceWarning, each value is typed and left in turn, and still exactly 2 modal boxes must appear. That means repeating "0.04" must not warn twice, even though each entry is now its own commit.

The tests should pin down several things. An editor is marked Edited only by user input, not by values arriving from the unit. Commits happen when focus leaves an editor. An editor with no value survives a focus change unwritten. The write sequences and the resulting editor texts stay what they were. The linked tests in the other benches follow the same pattern, one bench with its windowOf helper.